When an invoice is saved again from a page, the page's version can overwrite what the stored invoice still owes the accounting upload service. A new document copied from an old one can also carry over the old one's owed state. Either way, uploads get lost or repeated. The owed state should always stay what the installation itself recorded, and a newly saved document should owe nothing.

The invoice's owed accounting upload now lives in a `cashbook_owed` column on the documents row. Earlier it lived only in the `cashbook_pending` settings list. Today `save_document`, for a local save of an existing record, reads a fixed set of stored columns: recordName, recordChangeTag, type, created, document_id, number and number_formatted. It carries the stored document_id over when the page omits it. It does nothing for `cashbook_owed`, so whatever the page sends ends up in the stored row. A page could clear an owed upload, or set one that was never queued. So I add `cashbook_owed` to the stored select and, on a local save that is not the first, always copy the stored value over the page's. I don't merge the two, because no page has any right to this field.

For a local first save I erase the field. That covers a document duplicated from one that owed an upload, so it starts at the column default. Cloud saves keep what arrives, since the owed state is per installation and the cloud path reads no stored row. A test should check three things. A re-save with a changed `cashbook_owed` keeps the stored value. A first save holding `owed` stores none. A cloud save leaves the field untouched.